When footage holds a frame (a hold, or a lower frame rate), the cards keep drifting even though the shape has not changed. This happens when the frame before had not come to rest, for example partway through a fade. Held frames should leave every card exactly where it was.

Today, in the non-Grid, non-Radial modes, a frame that follows the one before goes through getFollowingSites, which carries the previous sites onto this frame's shape and, in Organic mode, relaxes them. A fade bounds how far the sites move each frame, so the rounds from a frame that had not settled keep settling on later identical frames, and the layers creep while nothing in the image moves. Bumping the convergence limits would not fix it. The clean fix is to detect a held frame and reuse the previous placement as it was. So I compare this frame's alpha above alphaThreshold, pixel for pixel, with the stored alpha in FollowState, guarding size and layerCount mismatches. When they match, I rebuild sites from the previously placed positions, set siteOffsets from offsets and sitesFollowLayers, and return early.

For that, keepFollowedSites must also record each layer's site at full resolution. The existing followedSites go through imagePoint, so they cannot simply be reused. The follow-shape test gets a case that holds frame 3 of the crossfade. From the frame where the shape stops changing, every card's step has to be essentially zero (1e-9). The fade case only reaches that point at frame 10, and the pixel case from frame 1.